Writing the kaime ticket lines and the four sorted bet files is slower than it should be. Every float value is first turned into its own heap-allocated string. The sorted files also build an extra vector of value texts per race. This happens for every ticket of every race, and a batch run writes many of them. The output must stay exactly the same, byte for byte: the same number text for each value, the same field order, quotes and CRLF endings. Only the wasted allocation and copying while the lines are built should go away.

Today `TicketLines::Add` takes the ticket key and any number of values that are already text, and appends each one after a comma. Its callers do the formatting. `KaimeTicketLines` calls `common::SingleText` three times per created ticket, for Value, SpeedSum and CorrectionSum. `KaimeSortFileBytes` first runs `ValueTexts` for the pair and trio values. That builds a `std::vector<std::string>` sized `max(count, 0) + 1`, with one string per kumi. It then hands those texts to `SortLines` for both the Umaren/Umatan pair files and the Sanrenpuke/sanrentan trio files. So each number costs at least one temporary `std::string`, often on the heap, which is copied into `out_` and then thrown away.

The fix is to have `Add` take the raw numbers and format each one straight into a small stack buffer, then append it to `out_`. I'll use a buffer-writing form of the single-precision formatter, `common::SingleTextTo`, with a `char` array of `common::kSingleTextMax`. I'm making the same kind of change in `WrittenFields`, for its `Single` and integer fields. `Add` becomes a template over `Values...` passed by value, since they are plain floats. The fold expression appends a comma and then `out_.append(text, SingleTextTo(text, value))` for each value. One buffer is enough because each value is fully appended before the next is formatted.

`ValueTexts` existed so each value was formatted once even though two sorted files show it. Without it, each pair and trio value is formatted twice, once for the KumiStr file and once for the KumiList file. I'm fine with that. Formatting into a stack buffer is cheap next to allocating a vector of strings per race and a string per entry. Keeping a cache of texts would bring back exactly the allocations I'm trying to remove. The other choice would be a cache of fixed-size char arrays, but that adds bookkeeping for little gain. `SortLines` now takes `const std::vector<float>&` and indexes `values[i]` for k in 1..count. That is the same indexing `ValueTexts` used, so the needed size of the value vectors doesn't change.

Edge cases: when count is zero or negative, the loop in `SortLines` doesn't run and only the reserve uses `max(count, 0)`, as before. The buffer must hold the longest text the formatter can produce. That includes a sign, an exponent form if `SingleText` ever uses one, and anything else it emits. I need to confirm that `kSingleTextMax` covers this and that `SingleTextTo` returns the end pointer, so the text length is right. Most important, `SingleTextTo` has to give exactly the characters `SingleText` gives for every float. Otherwise the files change.

Other code: `Add` no longer accepts string arguments, because values now go through `SingleTextTo`. I'll search for any other caller of `TicketLines::Add` that still passes preformatted text and update it. Those would probably fail to compile rather than misbehave, but it's worth checking. The other hit-finding code is getting a similar treatment, reading each entry's key once. That work is separate from this file.

A test should compare the whole output of `KaimeTicketLines` and `KaimeSortFileBytes` against known bytes for one race. The race should have values like zero, negative numbers, fractions that need rounding and large magnitudes. The test should also check that the same value text appears in both the Umaren and Umatan files, and in both trio files. A direct unit test should check that `SingleTextTo` and `SingleText` agree over a spread of floats, including the widest case the buffer must hold.